When a drawing can't be saved, for example because the disk is full or the folder is missing, the user only sees "无法保存文件“name”。" with no cause given. A failed save must never damage the existing file. The message should say why the save failed and whether the old drawing was left untouched.

Today write_drawing_file enciphers the serialised circuit, writes it through a QSaveFile, and on any failure in open, write or commit reports a fixed "无法保存文件“%1”。" built by message_with_name. That tells the user nothing about the cause. It also depends on QSaveFile's own error handling, which elsewhere in the project probably misses flush errors on a full disk (the settings code notes this about QSettings). Picture export, the help file and ini_write all have the same pattern, so I want one shared helper, write_file_atomically, that takes bytes and an optional reason string. I'll call it here and format "无法保存文件“%1”：%2。" from file_name(path) and the reason.

The tests should pin the exact texts: a missing folder gives "文件夹不存在". An injected flush fault gives "写入时出错，原来的文件没有改动". A real full disk, where one can be mounted, gives "磁盘空间不足，原来的文件没有改动". For the flush fault and the full disk the old drawing must still read back unchanged, and a directory sitting at the target path must survive.